The DID code keeps its own private UTF-8 checker. It produces the standard wording: "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the text ends inside a sequence. The shared core UTF-8 module already does its own sequence scanning, so the project now has two byte-level decoders that can drift apart. I want a single shared implementation that any component can use. The DID error messages must stay exactly the same, character for character.

Right now `utf8_fault` in the DID file walks the bytes itself. It takes the sequence width from the lead byte (C2–DF, E0–EF, F0–F4). It applies the narrower second-byte ranges for E0, ED, F0 and F4, then checks the remaining continuation bytes. It reports `invalid(1)` for a bad lead or second byte, `invalid(k)` when byte k is wrong, and the "incomplete" message when the input ends first. The core UTF-8 module already has `utf8_valid_up_to` and a `scan` helper that returns a `Seq` with `len` and `good`. So this is a second copy of the same decoding rules.

I'll move `utf8_fault` into the core module and build it on those primitives. This is better than keeping a cleaned-up local copy. First I find the valid prefix with `utf8_valid_up_to`. If it covers the whole string, there is no fault. Otherwise I scan at that index. If the lead byte is invalid (`len == 0`), the count is 1. If the good bytes run exactly to the end of the input, the text is "incomplete". In every other case, the count is `q.good`. This matches the old behaviour only if `good` counts the lead byte plus the continuation bytes that were accepted, with E0/ED/F0/F4 handled the same way. I need to confirm that in `scan` before relying on it. The DID file then includes `core/utf8.hpp` instead of defining the function. Unqualified calls from `zelq::did` should probably still resolve, but I'll check which namespace the header declares it in.

Tests should fix the exact message text and byte counts for several inputs: a stray continuation byte, C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a three-byte sequence cut short at the end, and a bad third byte in the middle of the string. Valid input should produce no fault. The index reported should be where the first bad sequence starts.